The doc comment on downloadStream is badly wrapped. One line breaks off after "with" and leaves a short fragment, and the next line runs long. Please reflow it into tidy lines, with no change to the behaviour it describes, so the header reads cleanly.

The comment above downloadStream says that it writes an object to fd in order. It fetches byte ranges of options.partSize, 64 MiB at most, keeps options.partConcurrency ranges in flight, and pins each one to the object's ETag. It also promises that nothing is written before the object is known to exist and that an error answer is never written. The content is fine, but the wrapping is not. The second line stops after "with", so a nearly empty line sits between two full ones. It looks like an edit that was never reflowed.

I will rejoin the text so each line fills out evenly. To make the last sentence fit, I will change "an error answer is never written" to "an error answer never is", which leans on the "written" just before it and keeps the same meaning. Only the comment changes. The declarations of downloadStream and uploadStream stay the same, so nothing else needs an update and there is no behaviour for a test to check.